The other receipt (其他收款单), other payment (其他付款单) and fee bill (费用支出单) cannot be kept yet: their menus and bill numbers open nothing, and their lines cannot reach the money ledger. Bookkeepers need these bills, and the ledger must record them correctly.

Today fillFundMoney covers only the receipt, payment, write-off, adjustment and transfer kinds. Every row it fills counts in the party's balance, because NoAccount is always set false. The three new bills write one ledger row per line, with the line's item as PayGettype, so the caller supplies it rather than shapeOf. I am adding OtherReceipt (Getsum), OtherPayment and FeePayment (both Paysum) to FundMoneyKind. An account is named for all three, so banknum stays. The other receipt and the other payment name parties only for reference. They must stay out of the party balances, so I am giving MoneyShape a noAccount flag that defaults to false and letting fillFundMoney copy it into row.NoAccount. The fee bill keeps NoAccount off. The header comment has to state that exception.

The window, the command registrations for N58, N59 and N60, and the number openers for QTSK, QTFK and FYZC come along with this. So do the print and caption lists. The tests should pin down a few things: NoAccount is set on other-receipt and other-payment rows and not on fee rows, amounts land on the right side, yhsum is 0, and a saved fee bill reopens by its FYZC number.